Several things in the balance test programs and the station's scripting interface need fixing. Weight-shift shows its first target before the display has a centre, and holds probably depend on frame timing instead of sample time stamps. Limits of stability should use the usual model with 8° forward, define directional control as on-target against off-target excursion, and show results at the station. Romberg should start without visual feedback and report which setting ran. Free recording should report its duration. The Romberg summary should show each phase's statokinesigram as its own picture. Each of these needs exact unit tests.

The fake station in this test implements the host interface. The interface now has two more calls. SaveSwayPicture writes the statokinesigram under a name, and the plate-view and diagram pictures from SaveGraphics stay as they were. BalancePoint returns the display's centre as an optional pair in mm. It is empty while the display collects a new centre. The binding maps these to Ostiv.save_sway_picture and Ostiv.get_balance_point. The fake needs a sway string and an optional balance. Then the trace-line table can check both calls: get_balance_point returns nil, not Ostiv, while no centre is known. After I set station.balance, inspecting the result should give [2.5, -1.25].

The Romberg summary test already writes display and diagram BMPs for both phases into TMP. It also needs the sway BMP. The check changes from a bare base64 image source to one with a width of 300 and the alt text "Statokinesigramm Augen offen". It also asserts the feedback line, "ohne visuelles Feedback (Standard)".

The larger part is the program logic itself. The integration tests drive a simulator and use wide tolerances, so they cannot pin exact numbers. I want a ProgramTest fixture that loads each program's index.rb from OSTIV_SOURCE_DIR. All programs define ControlScript, so the fixture removes that constant before each load. It swaps DataList for a FakeList of [t ms, x mm, y mm] samples. FakeList divides x and y by 195.0 so the programs get the units they read, probably sensor counts. The fixture also stubs Graphics with a method_missing that returns self and gives $summary_browser a pane that keeps the HTML. TearDown removes DataList again and clears $summary_browser.

For weight shift, the first paint after go leaves the state at :centring, counts one centring and does not record. With no target yet, the target is nil. Once a balance point exists, the next paint starts the run. The samples are placed on the target as the person sees it, with the display's centre added back. A hold of 0.99 s of time stamps does not score. One sample outside restarts the hold. 1.00 s scores one point. After the hit, @processed is 202, which is every sample played in: 100, 1, then 101. The next target is judged from the sample after the hit.

For limits of stability at 168 cm, the model gives 130.50 mm forward, to the sides and at 45°. It gives 73.08 mm backward and 90.17 at the back diagonals. Directional control has four cases. A straight path gives 100. A path that drifts 20 mm aside and back gives 60. Going 60 mm out and 10 mm back gives 83.3. Moving only sideways gives nil, because there is no way towards the target. The save test checks the label's means and the table rows. A direction without results shows "--". The test also checks "77,0 s" from 7700 samples at 10 ms, first to last, and that both angles are named. This depends on the stored format being bumped so older measurements keep their 12.5° text. The viewer side handles that.

For Romberg, the program turns feedback off at load even if the station had it on. If the operator switches feedback on before phase 1, that phase runs with it and is recorded. The feedback line then says so. For free recording, 1562 samples should give "15,6 s", measured from first to last time stamp, not from the count times a nominal rate.